Formatting drive A from the format dialog, like a copy run in the main window, can take seconds on a slow drive. While that work runs, the dialog should stay responsive, and the user should not be able to close it until the work ends. The format dialog tests currently press Start and then read the result at once. Once Start returns before the work is done, they must still check the finished outcome reliably.

Today the tests click `startButton` and then read `statusLabel` straight away, or let `runDialog` close the dialog. That only works because pressing Start does all the drive A work before it returns. The main window's copy run is moving to a `CopyRun` that signals `finished`, and drive descriptions are moving onto a worker through `QtConcurrent`. The format dialog's work is probably moving off the GUI thread as well. Once it does, the status text read after the click would be stale, and `runDialog` would try to close the dialog mid-format. So after every Start I need to wait until the work has ended. The dialog exposes no signal for that, but `closeButton` is presumably disabled while drive A is being written. A `QTRY_VERIFY` on its enabled state lets the test wait on what the user sees, without reaching into internals.

I'll add a small `pressStart` helper that clicks Start and waits on `closeButton`. I'll use it in `erasingAsksFirst` and `volumeLabels`. If no work starts, for example when the erase question is declined, the button should already be enabled and the wait passes at once; I should confirm that. `nextImageNeedsNoQuestion` clicks through the window twice to mimic a double click, so there the wait goes after both clicks. Only then do I check that no question was asked and read `driveValue` and the choice text. This pins down that the second press neither asks a question nor changes the outcome once the work has finished. The main window tests get the same kind of wait in their `click` helper, which waits for the clicked command to be re-enabled.